The window screenshot tool can save a picture of the main window after decoding, and with --teaching it can save the teaching picture. It has no way to capture the decoding chart. Documentation and visual checks need that chart as it looks after a real decode run, so today it has to be captured by hand. The tool should accept an optional third argument, a second output path. When it is given, the chart should be open during decoding and saved to that path next to the usual window picture. The existing behaviour should stay as it is.

Right now the tool takes DATA_DIR and OUTPUT.png. Any other argument count except the --teaching case, which is handled earlier, prints the usage line and returns 2. For a normal run it builds a MainDialog, shows it, waits until it is exposed, and clicks Transmit and then DecodeAll. After waiting 300 ms it saves window.grab() to args[2]. Nothing ever opens the decoding chart. The chart only gets filled while decoding runs, so it has to be open before the clicks, and opening it afterwards would probably leave it empty.

I'll accept a fourth argument as the chart path and keep --teaching as the other optional form, so both the usage text and the header comment become "[CHART.png | --teaching]". When there are four arguments, I open the chart through window.showChart() before the Transmit click. That means including ui/decoding_chart.h and making sure MainDialog really exposes showChart() returning a DecodingChart pointer. If it doesn't, that accessor has to be added. I move the chart just to the right of the window's top-right corner so the two windows don't overlap on the display. That matters most under xvfb, where overlap could spoil window.grab(). After the wait I grab the chart and save it to args[3]. The saved flag must be true only when both saves succeed, and the window picture should still be saved even if the chart save fails, so I keep `saved` as a plain variable rather than returning early.

The --teaching branch runs before the count check, so passing four arguments with --teaching in position three is not a problem. Other code below probably relies on `saved` and the window draw-timing logic, and those stay unchanged. To check this, run the tool with three arguments and confirm only the window picture comes out with exit code 0. Then run it with four and confirm the second file holds a chart that is not blank. A bad chart path should give exit code 1.